When a file with mixed line breaks or stray control bytes is loaded and then saved, the original bytes get normalised away. The control should remember those file bytes and keep them aligned with the text through edits, undo and redo, so that a plain save writes the untouched parts back exactly as they were.

The control is now going to hold a record of the loaded file's bytes that the stored text represents differently, such as mixed breaks and control bytes. That record has to follow every change to the text, or its positions will drift after the first keystroke. In the edit pipeline, OnInsert and OnDelete already run step 2, MoveTrackers, which moves marks, bookmarks and breakpoints with their text. The kept bytes belong to that same step, so I report each insertion and deletion to FMemo.FKept right after MoveTrackers and before the rescanner hears of it. That keeps the one fixed order the header describes, and I update the header's step 2 comment to match.

The kept bytes probably need to know what caused an edit. An undo could bring back original bytes, which a fresh edit never does. So I pass a cause. It is an ordinary edit when there is no undo stack or it is not replaying. Otherwise it is undo or redo, depending on the new Undoing flag on TUndoStack. That flag should only be true while replaying. Tests should pin down three things. First, inserting and deleting text shifts the kept bytes by the right amount. Second, undoing an edit reports kcUndo and redoing it reports kcRedo. Third, a typed edit reports kcEdit.